Sheets drawn into a PDF through the painter have no usable text: the cell contents become glyph drawings that cannot be selected, searched or copied in a PDF reader. Text painted into a PDF should carry its actual line text so readers can select and search it, and screen and image rendering should stay unaffected.

Today SheetPainter::paintOn builds a PaintJob and runs it in one step, and PaintJob draws every laid-out cell text with QTextLayout::draw, for both horizontal and rotated text. No line's visible string is passed anywhere, so a PDF backend has nothing to tie the glyphs to. I'll let paintOn take an optional PdfTextLayer pointer that defaults to null and hand it to the job. Because it is optional, existing callers and the paths that paint to images keep their behaviour. Inside the job, one helper replaces the three layout.draw calls. With no layer it draws the whole layout as before. With a layer it walks the layout line by line, marks each line before and after drawing it, passes the visual text, and anchors the mark at the centre of the line's natural rect.

Working per line, rather than per layout, gives each wrapped line its own mark and position. Rotated text still works, since the painter transform is already set when the line is drawn. Tests should check that no layer gives the same output as before, and that a wrapped cell produces one mark per line with the right text, in both plain and rotated cells.